In the port-flapping reliability test, a failure report is hard to use. When the wait for the "back" marker fails, the whole accumulated measurement output is dumped, which after many pulls is huge. When the wait for the "removed" marker fails, nothing is printed at all. Both failures should show a short, readable recent excerpt of the output.

The loop in PortFlapping50TimesLosesNothingButCutTelegramsAndLeaksNothing kills the simulator on each pull, waits for kRemoved, restarts it and waits for kBack. The kBack assertion streams all of measure->Stdout() into the failure message. That buffer grows on every iteration, so a late failure buries the useful part under pages of earlier output. The kRemoved assertion prints no context, so its failure gives nothing to go on.

I'll add a small helper next to AsSent that returns the last 600 characters of a string, or the whole string when it is shorter. That bound avoids an underflow in the substr offset. I'll attach it to both assertions. The most recent output is what tells me whether the removal or return event showed up late, in a different form, or not at all, so a tail is the right slice. Cutting at a byte count can split a line at the start of the excerpt, and that's fine for a diagnostic. The test's logic and timeouts stay as they are; only the failure messages change.